The include block at the top of this test for the main window's drawing and editing tools is out of order. The gtest header sits apart from the Qt headers, and the project headers are unsorted. I want the includes grouped and sorted consistently so the file matches the project's style and produces no formatting noise.

The file opens with gtest/gtest.h in its own block above the Qt headers QApplication, QMenu and QTest. The project headers below them are in no clear order: editor/view/boardview.h and editor/window/mainwindow.h come before edit/selectionrules.h, and render/viewstate.h comes before model/undo.h. That is probably what an include-sorting formatter flags. I will put gtest/gtest.h into the angle-bracket block, sorted after QTest. I will then sort the quoted headers by path: edit, then editor/bars, editor/view, editor/window, model/language, model/undo, render/viewstate. testwindow.h stays last.

This only reorders includes. Nothing is added or dropped, so the compiled code stays the same. The one risk is a hidden dependency on include order, where one header relies on another having been included first. The order of the project headers changes, so I still need to check that the test builds and passes unchanged. No new test is needed. Other test files may have the same disorder, and they still need a look.